When an import runs, the progress gauge shows the file being copied by its whole path on the card. A long path gets cut in its middle, so the file's own name is often lost. The gauge should shorten the folder part first and keep the file's name whole while it fits.

Today ApplyDisplay passes the whole GaugeText to QFontMetrics::elidedText with Qt::ElideMiddle. That cut pays no heed to where the file's name sits, so a deep folder can eat into the name itself. I'll add a shared helper in the widget routines header. It takes the text, the file it names (d.GaugeFile), the metrics and the room. A text that fits, or names no file, keeps the old middle elision. Otherwise I split the file at its last slash and measure the caption, name and trailing text without the folder. I then elide the folder in its middle into whatever width is left. If not even one letter of the folder survives, the folder becomes a lone ellipsis and the name is shortened in its middle too. Widths of parts don't sum exactly because of kerning, so a final right-elision guards the total.

I also give the progress panel a stretch of 4 so the gauge gets more width. A table test should cover five cases: a text that fits, a shortened folder, a vanished folder, a shortened name, and a text naming no file. In each it should check that the width stays within room, the caption prefix survives, whether the name stays whole, and that an ellipsis appears exactly when the text changed.